Today the connection layer only really drives the socket methods (Telnet, Rlogin, SSH). Picking the serial method or the PicLan method gets a "no library" failure from open, and nothing is received or closed on those lines. Rlogin is also incomplete: the host's urgent bytes are never handled. Output the host flushes still reaches the screen, and the window size is not sent when the host asks for it. I want serial and PicLan connections to open, receive, close and shut down like the others. Rlogin should honour urgent data and window-size requests, so these users get a working terminal.

Right now CommSelectMethod only sets the state for socket methods. CommOpen returns kCommNoLibrary for anything else. CommCloseMethod only closes a platform::Transport, and CommReceive bails when TransportOf gives null. So serial (method 1) and PicLan (method 4) stay at kStateNotLoaded forever and can never carry data. The layer is gaining a SerialLine and a PicLanLine member, attached from outside. The serial line may have no device, and the PicLan library may be missing. The core needs to treat both as first-class methods.

For state selection, the first CommSelectMethod on either method should set it to kStateClosed when the device is attached or the library loaded, and to kStateUnavailable when it is not. That mirrors the socket Startup check. In CommOpen, serial opens through SerialOpen with the flag and settings.serial. On kCommOk the state becomes kStateOpen, the window title is refreshed, and nextRepoll_ is set a second out. PicLan is different: a zero flag only reports whether the line is already open. Otherwise I close any old session and let Open manage CommState itself, since it takes the state by reference. The repoll is scheduled on success and also on kCommUnknownHost. Closing calls the matching Close, and CommShutdown must release the PicLan library only when its state shows it was actually brought up.

For receiving, I could try to wrap serial and PicLan as a Transport. But their read calls have different error conventions: serial reports through CommLastError and does a line check on empty reads, while PicLan returns a negative code. Two small receive routines into the ring are simpler. Both return early on the same opening_/flushing_ guards, and both set MoreDataPending when the ring has no room. For PicLan, a negative count becomes CommLastError only if no error is already recorded. CommReceive dispatches to these before touching any Transport, and returns quietly when the device or library is absent. The send path elsewhere needs matching branches, and it already gets them.

For Rlogin, the host marks flushed output with an urgent byte. While the transport reports BeforeMark, I read and discard into a small buffer, stopping if a receive returns nothing. That way stale output never reaches the ring. When no notification is registered, nobody else will see the urgent byte at the mark, so I call RloginUrgentData myself. Afterwards I re-check the state, because handling can drop the connection. An urgent byte of 128 means the host wants the window size. From then on resizes are forwarded, so the rloginSizeAsked_ flag must be cleared in Reset and on each new Rlogin open. Otherwise a new connection would send sizes unasked.

Edge cases: a zero or negative read must not commit to the ring. An unloaded PicLan must not be shut down. Serial open with an unattached device must still fall through to kCommNoLibrary. The BeforeMark loop must end if Receive fails, so it cannot spin forever.

Tests should pin down several things. Selecting serial without a device gives kStateUnavailable, and with a device gives kStateClosed. A successful serial open sets kStateOpen. PicLan open with a zero flag reports the current state without reopening. Received bytes land in the ring and trigger DataArrived, and a full ring sets MoreDataPending. CommClose calls each line's Close. For Rlogin, bytes before the mark are discarded, a 128 urgent byte sends the size message, and resizes are forwarded only after that request.